zelk-host has no help. Its documentation lives only in a comment at the top of the source. The only output about how to call it is one combined usage block for all commands, printed to stderr with exit status 2. Running "zelk-host --help" counts as a mistake, and nothing explains what a command's options mean. I want "zelk-host --help" to list the commands. I want "zelk-host COMMAND --help" (or "zelk-host help COMMAND") to describe that command fully, printed to stdout with success. A wrong call should show only that command's usage. Long renders should show their progress on a terminal so they don't look hung.

Today main is a chain of strcmp checks on argv[1], some with argc conditions attached. Anything that doesn't match falls to usage(), which writes the usage lines of all five commands to stderr and returns 2. An info or demo-input call with the wrong number of arguments doesn't even reach its command; it just drops through to that same block. renderFile also calls usage() for a short argument list or an unknown option. The real descriptions are in the file's header comment, which users never see. What --64, --block, --preset, --param and --automation mean is only hinted at there.

I want one source of truth per command. Each command gets a help string right above its function, and a table of name, one-line summary, help string and run function drives main. Extending the single usage() string would keep the text apart from the code and repeat the usage lines in two places. The usage lines should instead come out of the help itself: usageError prints the help up to the first blank line, so the synopsis can't drift from the description. editorCommand and snapshotCommand live in the editor-commands module, so their help strings belong in that header as editorHelp and snapshotHelp. info and demo-input need small wrappers with the run signature that keep their current argc checks. The header comment then only has to say where the help lives.

The help forms are "zelk-host --help" or "-h", "zelk-host help" (both list commands), "zelk-host help COMMAND", and a --help or -h anywhere after the command name. Explicit help goes to stdout with status 0. A missing or unknown command prints the list to stderr with status 2, plus a "no command" line when a name was given. That includes "help nosuch", because the name is then taken from argv[2]. Scanning every argument for --help means an argument literally spelled "-h" is read as a help request. I accept that, because it matches what users expect from most tools.

For progress, render needs a way to report back. RenderOptions gets a std::function that the loop calls after each block with the frames done and the total. That keeps the library free of any terminal knowledge. On the host side, a small class prints only when stderr is a tty and the input is at least sixty seconds long, so pipes and short renders stay quiet. It updates at most every 100 ms but always prints the final update, where done equals total. It divides by max(total, 1). It remembers the widest line it wrote so its destructor can blank the line with a carriage return. I scope it around the render call only, so the line is gone before the output file is written and the peak summary is printed.

Other pieces need to move too. The render header needs <functional> and <cstdint>. The render loop has to invoke the callback when it is set. This file needs <algorithm>, <chrono> and <unistd.h>. isatty and STDERR_FILENO are POSIX, so whether this host is meant to build on Windows is worth checking.

Tests should pin down the following. "--help" exits 0 and lists all five commands on stdout. Each "COMMAND --help" prints its full text, and "help COMMAND" prints the same. An unknown command exits 2 with its name in the message. "info" with a bad argument count exits 2 and prints only the one-line synopsis, while render's error prints its three synopsis lines. The progress callback reports done values that never decrease and end at exactly total. With stderr redirected, a long render writes no progress text.